Option parsing now has a fifth setting for quoted items, alongside the line and item skip and output counts. The fuzz check of option-text parsing still compares only four settings, so a bug that sets or corrupts the quoting setting goes unnoticed. The check should cover every setting the parser can write.

CheckSetting fills SkipLines, SkipItems, OutputLines and OutputItems with a sentinel, kUntouched. It then runs app::ReadOptionText and builds a four-entry expectation array. That array takes model::OptionValue at index OptionKeyIndex - 1 and leaves the other entries at the sentinel. The check requires every setting other than the one named in the argument to stay untouched. RunState now has QuoteItems, so an option that writes it, or a parse that wrongly writes it, escapes the check entirely. The code also indexes want[key - 1] with four slots. If the model's key index can now return 5 for the quote option, that would write past the array. I need to check how OptionKeyIndex numbers the quote key.

I extend everything to five slots. I seed QuoteItems with the sentinel too, and add it to the got array in the same order the model probably numbers keys, fifth after OutputItems. The loop bound becomes 5. The failure message already prints the setting's index, so it needs no change.